The program ignores a word file named on the command line, so it always starts with an empty list. Such a file should open as Load would open it. It must open only after the start-up notice is gone and the main window shows, so that any Disk Error box appears over that window.

Today FileCommands::load is the only way to read a word file, and it always goes through the open dialog. Nothing ties a startup path to the controllers. MainController::endStartupNotice shows and activates the form, but no one else learns that it has happened. I want a path-taking entry point that shares Load's reading step, so the caption, the saved state, the browse position and the failure boxes all stay the same. It should also record the path as the file the open dialog proposes next. If I opened the file straight away in main, the read and any error box would come while the notice is still up and before the window is shown. So MainController needs a signal when the notice ends.

FileController connects to that signal with a queued connection. Then the handler runs after endStartupNotice, and after the timer or close that called it, has returned. follow() then applies the outcome as it does for Load. The header gets a forward declaration, and this file includes MainController.h for the signal. A test should drive startUp with a path and check that nothing is read and no box is shown while the notice is up. After the timer tick it should check the words, the caption, the Idle buttons and that Load proposes the same path. It should also check that a missing or bad file gives the same Disk Error box as Load, over an empty list tied to no file.